The Qt tree pane copies every item of the tree control into a widget of its own, so the two can drift apart, and large trees cost twice. The pane should read the control directly. Qt has to be told where a row goes before it arrives and when a removal is done, and it must be able to find items by position. Today the control's notifications and lookups offer neither.

At present the listener interface has ItemInserted after the fact, ItemDeleting before an item and its children go, and nothing once they have gone. DeleteAllItems sends one ItemDeleting per top-level item. The control can give parents and siblings, but it has no way to ask how many children an item has, which child sits at a row, or what row an item is in. A model built on QAbstractItemModel needs all of these. It also has to call beginInsertRows before the row exists and endRemoveRows after the row is gone.

So I am adding ItemInserting(parent, index), sent once the insert position is known, with 0 standing for the top level. I am adding ItemDeleted after the item is forgotten. DeleteAllItems will send a single ItemDeleting(TVI_ROOT) and ItemDeleted(TVI_ROOT) pair, so a model can reset instead of removing rows one at a time. For lookups I am adding GetChildCount, GetChildAt and GetIndexOf. The first two treat 0 and TVI_ROOT as the top level, and GetIndexOf returns -1 for an unknown handle. Because the listener runs mid-insert, the siblings reference may not be reliable afterward, so I recompute the position from the index. Listeners must not change the control from inside these calls. Tests should check that the index matches the row the item ends up in, that the handle is gone by the time ItemDeleted fires, and that clearing the tree sends the single root pair.